The PDF drop tests do not follow the project's formatting style, and neither do several other test and source files. Short `if` and `for` bodies sit on their own lines even where they would fit on one. Trailing comments have a single space before `//`, including the namespace-closing comments. A formatter run over the tree therefore keeps producing noise. I want these files to match the common style, so that later real changes show up as clean, reviewable edits. Test behaviour must stay exactly as it is.

The PDF drop test file mixes two layouts. Several short control statements break their single-statement body onto the next line, such as the loop in `ThreeJpegPagesInOrderAreValidAndSizedByTheirImages` that calls `AddPdfPage` for each `JpegInput`. The size guard at the top of `MeanDifference` that returns `1e9` is another, and so is the inner `if` that picks the `page` file in the render test. Trailing comments like `// no decoding complaints` and `// permissions do not stop root`, and the two closing `} // namespace` lines, use one space before the slashes. The rest of the codebase, judging by neighbouring files, expects two.

The cause is simply that this file, and a handful of others, do not match the formatter's output. Nothing here is a bug. The need is consistency: when one file drifts, every later formatter pass rewrites it, and that buries real edits in review. Other files in the tree need the same treatment. There are include blocks to sort, for example the GUI test's Qt headers and the batch run test's `support/temp_dir.h`. There are over-long lambdas and loops to wrap in the GUI test, the BMP writer helpers and the Qt control listing. Some trailing comments also need realigning. So I treat this as one formatting sweep rather than a fix to this file alone.

I could hand-edit only the spots that look odd. But the goal is that the formatter's output is the fixed point, so I apply its rules as they are. Short bodies are joined onto their header line when the whole thing fits within the column limit. Trailing comments get two spaces. Namespace closers read `}  // namespace`. I leave alone anything the formatter does not touch. That includes the right-bound `&` in declarations like `const JpegInput &input` in this file, even though other files bind `*` to the type. Changing pointer style by hand would make the formatter and the tree disagree again.

There are a few edge cases. A `for` whose body is an `if` with its own body does not collapse entirely. The loop over `pdf_test::ListFolder` stays a two-line construct, and only the inner `if` joins with its assignment. The joined `AddPdfPage` loop has to fit within the limit, and it does. Anything that would overflow stays split, as the `RunCommand` call in `RenderJpegPage` already is. The Japanese string literals in the exception test are multi-byte. I have to trust the formatter's column counting there and not try to realign them by eye.

Since only whitespace and line breaks move, every assertion, literal and call argument must stay byte-for-byte the same. That includes the `/Decode [1 0 1 0 1 0 1 0 ]\r\n` expectation and the `40.0` tolerance. The same holds for the error-message checks on `EFCreateError` and the `geteuid` guard. I will scan the result specifically for any change inside string literals or comments' wording.

To check the work, I will build and run the whole test suite and expect the same pass set as before. Then I will run the formatter over the touched files once more and confirm it produces no further edits, which is the real property this change is meant to pin down. I am adding no new test, since behaviour is unchanged. A formatting check in CI would probably keep this from drifting again, but that is a separate decision.